If a process forks while another thread holds the lock of the process-wide warm-memory store, the child inherits that lock held with no thread to release it. The first use of the store in the child then hangs for ever. Forked children must be able to use the store normally.

Today `WarmMemory::process_wide()` placement-constructs the singleton into static storage and never destroys it, so a releasing thread can still wait on it during exit. Its `mutex_` is an ordinary lock, and fork copies only the calling thread. If another thread holds `mutex_` at the moment of the fork, the child gets a locked mutex whose owner does not exist, and any later call that takes it deadlocks. I could reset or re-create the store in the child instead. That would throw away state and mean reinitialising a mutex in an unknown state, which is shaky, so I would rather take the lock around the fork.

I plan to register `pthread_atfork` handlers once, inside the lambda that builds the store, so they are set up exactly once and only after the object exists. The prepare handler locks `mutex_`, and both the parent and child handlers unlock it. The child therefore starts with a free lock and consistent data. Other fork-sensitive state in the class probably needs a look too. A test should have one thread hold the lock, fork from another, and check that the child can take the lock and use the store without hanging.